When memory runs out after a block of blackbox evaluations has finished, those evaluations are counted and cached but never reach the history or statistics files. A run that ends on that failure, or a step that catches it and carries on, leaves files that miss evaluations which the counters and the cache include. Every counted evaluation should get its lines before the run's final files and counts are written. If they still cannot be written, a warning should say which evaluations are missing. Separately, the "no solution" message should name the same least-violation point that the run reports.

In `MainStep`, `endOnTheWayOut` goes straight to writing the cache and hot-restart files once it knows evaluations happened. `endImp` clears `_algos`, restores opportunistic evaluation, and then writes the solution file and the detailed statistics. Neither path knows that the evaluator control may still hold a block whose records were cut short. The evaluator control now keeps that block and its progress and offers `recordLeftBlock()`, which is noexcept and does nothing when no block was left. I call it in `endOnTheWayOut` before the cache and hot-restart files, because by then the steps have given their memory back and the write has its best chance. In `endImp` I call it right after `restoreQueueOpportunisticEval()`, so the history and statistics lines come before the solution file and the counts. I don't write the records from inside `run`'s failure path: that is where memory just ran out. Because `recordLeftBlock()` is noexcept, it fits inside `endOnTheWayOut` without new handling. The warning and the note in `WriteFailures` for lines that still cannot be written are its own job.

`noSolutionMessage` picks the least violation with the tolerant `Double` comparisons `<` and `==`. The comment I'm adding gives the flaw: where one unit in the last place exceeds the tolerance, a value one unit lower is neither less nor equal under them. The message could then name a different point than the reported one. I compare `todouble()` values exactly, breaking ties by `getBbEvalOrder`. I test for the first candidate with `!leastH.isDefined()`, which does not depend on the separate `evaluated` flag.

Tests should throw `std::bad_alloc` after a block is accounted for. They should then check that the history and statistics files each gain exactly one line per counted evaluation, with none written twice, and that a warning appears when writing still fails. A further test should check the point chosen for the message when two violations differ by one unit in the last place.